The download wait dialog always opens with a fixed set of panels: a message, one progress bar and Cancel. Backup transmit needs a second bar that tracks the blocks of each spindle, so that a long multi-spindle restore shows real progress. Each caller should be able to choose which panels appear.

Right now TWinComms::OpenWaitDialog always passes the constant kDownloadParts (0x0B) to TAWait::Create. The WaitProgress adapter forwards only Begin, Step, ProcessMessages, Cancelled and Close. Backup transmit walks every flagged spindle and then the blocks within each one, so it needs a second bar. The only way to get one today is a second hard-coded constant, and that would tie the function to one caller. I'd rather pass the panel mask in from the caller. OpenWaitDialog takes an int parts argument and hands it to TAWait::Create. WaitProgress gets BeginSubProgress and StepSubProgress overrides that check Alive() and then forward to the dialog. On TransferProgress itself these stay non-pure no-op virtuals, so test doubles and any other implementation keep compiling unchanged.

Changing the signature means every caller of OpenWaitDialog has to be updated. ProgressGuard is being moved into its own header so that the backup code can use it too. It now has to pass a panel mask, and the download path should keep asking for 0x0B so that downloads look exactly as before. The refused and no-Application paths stay as they are. A test should check that a backup transmit steps the sub-bar once for each block of each spindle, and that the ordinary download still opens with its old panels.